When a latency probe runs over many node hosts, each name is looked up one after another before any echo goes out. If the resolver does not answer, the run stalls for the resolver's full wait on every name in turn, and the node table is held up for a long time. All lookups of a run should share one bounded wait. A name still unresolved when it ends should count as unresolved (marker 0).

Right now ProbeLatencies resolves the hosts one at a time in its loop, calling platform::ResolveIpv4Host on each host before any request is in flight. A failed lookup marks the target done with LatencyUnmeasured. That loop is the cause: a silent resolver costs its own timeout once per name, so the delay grows with the list. I don't want to add a per-name timeout inside the loop, because that still grows linearly. Instead I want every name looked up side by side under one deadline, through a batch resolver in the platform layer that returns one optional address per host. The loop then only indexes into that result. The deadline lives in ProbeOptions with a default constant of 3000 ms, so tests can shorten it.

The header's marker comment needs to say that 0 also covers a name not resolved within the deadline. The single-host comment should mention the lookup that comes before the two attempts. Dotted addresses probably should not wait on the resolver at all; I still need to check that in the batch resolver. Tests should pin down that a hanging resolver delays the run by roughly one deadline, not one per host. They should also check that results stay in host order, and that late names yield 0 while resolved hosts are still probed.